When the relay runs as a service without HOME set, it puts its settings under the folder it was started in ("./.config/trevask/Trevask.ini"). That file lands in an arbitrary place. It should fall back to the user's home from the user database. If the user has no usable home, there should be no settings file at all, and saving should fail with a clear message.

Today SettingsDirectory checks TREVASK_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. When HOME is missing it uses "." instead, so SettingsPath turns into a relative path. SaveSettings then creates directories wherever the process happens to be running. An empty HOME is also taken as set, which yields "/.config/trevask". I want HOME to count only when it is non-empty. Without it, I'll look up getpwuid(getuid())'s pw_dir. I'll reject that home if it is empty, if it is "/", or if it does not exist as a directory, which rules out a system user's "/nonexistent". In those cases the directory is empty and SettingsPath returns "" rather than "/Trevask.ini". SaveSettings must refuse an empty path and give an error that mentions HOME and TREVASK_CONFIG_DIR. The caller should probably skip saving when the path is empty.

The test keeps its existing HOME and XDG checks. It then unsets HOME and compares the result with what the user database gives on the machine running the test. If pw_dir exists and is not "/", it expects that home plus "/.config/trevask/Trevask.ini"; otherwise it expects "". In both cases the path must never start with "./". It restores HOME afterwards and asserts that saving to an empty path fails with an error containing "no home folder".